Listing journal entries for a range of local days is slow on large journals. Today the listing reads a padded time window, an extra day on either side of the requested range, and then drops entries whose own local start falls outside it. The store should hand back exactly the entries of the requested local days, already ordered, and it should use an index. Older stores opened read-only must still list correctly.

At present `readEntries(from, until)` queries on `start >= ?1 AND start < ?2` and orders by start and id. The list command has to widen the window by a day on both sides, because every offset lies within a day of UTC. It then recomputes each entry's local start and filters in C++. The database therefore scans and sorts more rows than the command needs, and the local-day logic lives in the caller. I'll replace the method with `readDays(first, last)`, which takes optional `DateTime` days and filters on the entry's local day in SQL with a BETWEEN, ordered by day, start, id. The other migration step adds a virtual generated `local_day` column and an index on (local_day, start, id). Then the index serves both the range and the order without a sort.

The expression the store uses depends on the schema version, so I'll have `Schema::prepare` return the version. Read-only version 6 stores cannot be migrated, so for them the store falls back to the raw `kLocalDay` expression. A missing bound maps to int64 min or max. `dayNumber` has to match `kLocalDay`: it divides the day's midnight, taken at offset 0, by 86400. The callers, the header and the benchmark must switch to `readDays`. A migration test should pin down the behaviour with entries at +13 h and −10 h near the boundaries of the 11th, checking them both read-only on a version 6 store and after the upgrade. It should also check the index columns and a query plan that uses the index.